The rig error report and the per-vertex distance output compute the same thing: each rest-pose vertex skinned by its weighted influences and compared against the animation's frame. Today that calculation is written out twice, line for line, so a fix or tweak to one can quietly miss the other and the two reports would disagree. I'd like a single shared implementation behind both, with no visible change: the same maximum distance, worst frame, accumulated sum and per-frame distances as now, including frame 0 in the per-vertex output.

At the moment `measureRigError` and `vertexDistances` each build, per frame, a `skinning` array from `io::multiply(bindingMatrices[j], boneWorld[f][j])`. They then take each vertex from `animation.frames.front()`, blend `io::transformPoint` results by influence weight, and add up the squared difference against `animation.frames[f]`. Within each frame, the only differences are what happens afterwards. `measureRigError` adds the squared value to `sum`, takes its square root, and tracks `maxDistance` and `worstFrame`. `vertexDistances` stores the square root in `distances[f][v]`. The loops also differ: the error measure starts at frame 1, while the distance output covers every frame from 0.

I'll move the shared part into a file-local helper inside an anonymous namespace, so nothing new is exported. It takes the same inputs plus a frame index and fills a caller-owned vector with squared distances for that frame. I deliberately return squared values rather than distances. `measureRigError` needs the squared value for `sum`. If the helper returned roots, the caller would have to square them again, which costs time and can shift the sum in the last bits. `vertexDistances` just takes the root in place afterwards.

An obvious alternative is to have `measureRigError` call `vertexDistances` and work from its result. I'm not doing that. It would hold distances for every frame in memory at once, compute frame 0 needlessly, and again force squaring roots back for the sum. Filling one buffer per frame keeps memory to a single frame's worth, and `measureRigError` can reuse one `squared` vector across its whole loop.

The helper has to fully reset its output each call. Using `assign` with `V` zeros handles both cases. When the error loop reuses its buffer, stale values from the previous frame are cleared. In `vertexDistances` I can now create `distances` with empty inner vectors and let the helper size each one. The rest diagonal still comes from `animation.frames.front()`, just without the local `rest` alias in `measureRigError`. The comparison `distance > error.maxDistance || error.worstFrame < 0` and the rest of that function's bookkeeping stay as they are. Whatever follows the loop, probably a mean built from `sum`, still needs a look to confirm it reads nothing I'm removing.

Some things carry over unchanged. The helper still allocates the `skinning` array on every call, as both loops did before. I'm not chasing that here, since the goal is no behaviour change. It also indexes `boneWorld[f]` and `skinning[influence.joint]` exactly as before, with no new bounds checks. Frame 0 goes through the helper in `vertexDistances`, so `boneWorld` must still contain an entry for frame 0, which it already needed. The frame index is `size_t`, so `measureRigError` casts its `int` loop variable when calling.

Tests should show the outputs are exactly the same. For a small rigged animation with known imperfect weights, `measureRigError` should give the same `maxDistance`, `worstFrame` and `restDiagonal` as before, and the same value derived from `sum`. `vertexDistances` should return one inner vector per frame, each of length `vertexCount`, with frame 0 included and matching a hand-computed value. Calling the error measure on an animation with several frames checks that the reused buffer carries no values between frames. A frame where the target equals the skinned pose should produce zeros.